The normals generation code is tied to x86: it hand-codes SSE2 intrinsics to process vectors two at a time. That makes it harder to build on any target without SSE2 and harder to read and maintain, for a speed gain the compiler can probably get on its own. I want the face and vertex normal steps written as plain portable C++. The results must stay bit-for-bit identical: the same double-precision rounding to float, zero vectors for degenerate faces, and the default normal for unused or zero-length vertices. Speed should be at least as good as today.

The file normalizes the face normals, turns per-vertex sums into means, and normalizes those means into the export vertices. All three steps go through a `VectorPair` of `__m128d` lanes. `StoreNormalized` computes the length with `_mm_sqrt_pd`. It masks out lanes whose length is not strictly between zero and infinity, which also covers NaN. It divides and converts to float with `_mm_cvtpd_ps`. `NormalizeAll` walks the array in pairs and falls back to scalar `Normalized` for an odd last element. `DivideSumsByCounts` and `StoreVertexNormals` step by two, alias the last element when the count is odd, and write through temporary float arrays. This is where the `<emmintrin.h>`, `<algorithm>` and `<limits>` dependencies come from. The x86-only header is the real obstacle, and the pairing and tail handling make the code harder to follow than the math it does.

I'm replacing all of it with straightforward scalar loops over `Normalized`. The existing comment already says each lane rounds exactly as `Normalized` does for one vector, so a loop that calls `Normalized` on every element keeps the face results unchanged. One thing still needs a look: that `Normalized` returns zero in every case the old mask zeroed, including NaN and infinite lengths, not only zero length. The speed argument for doing without intrinsics is that the square roots and divisions of different vectors don't depend on each other. In a simple loop, the CPU can overlap them anyway, and the compiler is free to vectorize. Keeping a hand-written pairwise scheme behind a portable abstraction would keep the complexity without a clear gain. I keep `[[gnu::noinline]]` on the helpers so they still show up separately when profiling. The face-normal helper now takes the vector directly instead of a pointer and count, so its call site in `GenerateNormals` changes with it.

For the means, the old code divided every sum by `max(count, 1)` converted to float and then to double. For counts of zero or one that division is by exactly 1 and changes nothing. So I only divide when `count > 1`, still going through `static_cast<float>` to double so the divisor is identical. That drops the `std::max` and the `<algorithm>` include. Each component is rounded with `static_cast<float>`, which matches `_mm_cvtpd_ps` under the default rounding mode.

For the vertex normals, a vertex with `count == 0` has a zero sum. I can skip the square root and use a zero `Vector3` directly, which `IsZero` then maps to `DefaultVertexNormal` exactly as before. Every other mean goes through `Normalized`, and a zero-length result falls back to the default the same way the old `store` lambda did. Writing the three components into `vertices[v].normal` stays as it was, and the loop bound is still `vertices.size()` indexing `means`, so the assumption that `means` is at least that long is unchanged.

The odd-length edge cases go away entirely, since nothing is paired any more. Removing `<limits>` is fine once the infinity constant is gone. `<cmath>` and `<cstddef>` are still used, and `std::vector` presumably comes in through the header, which is worth confirming.

A test should compare the output bitwise against results from the current implementation. It should cover odd and even numbers of faces and vertices, degenerate triangles that give a zero face normal, vertices no triangle uses, vertices shared by one triangle and by several, and near-cancelling normals whose mean has zero length. The code should also build and pass on a non-x86 target.